The pre-check that warns when a refund would void an operation whole keeps its own copy of the rule the SDK refund uses to decide that. If either copy changes, the check and the refund can disagree, and the user gets a wrong warning or none. The check should follow exactly the refund's own decision: what counts as voided whole, and what counts as a cash sale.

Today `whyVoidedWhole` works out whether the look-up answer is voided whole on its own. An operation undone already ("canceled") is never voided whole. In a closed batch ("isClose") it is voided only when it is cash and has a "saleId". Otherwise it is voided when "canAnnulate" holds. It decides cash by checking that "payment" is a map whose "method" reads "cash". `SDKRefundPresenter::decide` encodes the same rule separately, spread across its branches, and tests cash through `paymentMethod`. Those are two tests that may not match on odd payloads. I want one rule only, so I'll pull it out of `decide` into static `voidsWhole` and `isCash` on the presenter. `decide` tries the annulment first when `voidsWhole` holds, and `annulate` uses `isCash`. The check then calls both helpers and no longer needs `SafeDictionary` or its local `flag` helper.

Restructuring `decide` must keep its outcomes. A canceled or non-annulable open-batch operation, and a closed one without a "saleId", should still end in `invalidOperation`. A closed, canceled one should still end in `alreadyRefunded`. A closed non-cash one should still refund when "canRefund" holds and otherwise end in `alreadyRefunded`. Tests should pin each of these cases for both `decide` and `whyVoidedWhole`. They should also check that the cash message appears only when `isCash` holds.